The core keeps the whole game state in loose globals: the board, the move history, the current file path, the analysis options, the marks and so on. Every command, hook and test touches them directly. This makes it impossible to hold more than one game at once, hard to reset cleanly between tests, and hard to see which code reads or writes which state. The state should live in one object that the code is handed explicitly. The window shell, picture mode and the tests should then drive that object instead of the globals, with no change in behaviour.

Today the main window reaches into the core through free functions and globals. RunCommand takes only an id. ClockTick, ShutDown, MenuCheck, StepLineText, TitleText, OpenFileByName, StartCreateWorker, AcceptCreatedPuzzle, RenderBoard and the dialog runners take no context at all. Whatever they act on is global. The window also reads globals itself. It sizes the path check and the title buffer from CurrentFile, reads the toggle state from AnalysisOptions.showCandidates and pencilMarks, and builds the picture name and the progress label from CurrentFile.

The core is moving to a session-passing style. Functions such as EnterSetupMode, ChooseFile and RefreshSession take the session as their first parameter and reach the old globals as members (S->Board, S->CurrentFile, S->AnalysisOptions). Analysis state goes behind a further pointer, as in S->A->StepMarks in the tests. The shell has to follow, or it will not build.

The shell still has one window and one game, so I'll give it a single global session pointer, S, declared in this file and starting out null. Whoever starts the program points it at a real session. Picture mode already does this with a unique_ptr. It probably needs including through the main window header, and the normal start-up still needs a look to confirm the pointer is set before StartUp runs. I could thread a Session pointer through MainWindow as a member. But the hooks (HookPost, HookPopup) are plain functions with no window argument, and many lambdas would need capturing. A single global pointer keeps this step mechanical, and the core stays free of globals, which is the point. The lambdas can use S directly without capturing it, because it is a namespace-scope global.

One subtlety is the sizeof expressions. sizeof CurrentFile becomes sizeof S->CurrentFile. It is an unevaluated operand, so it does not dereference S and is fine in a member function even before S is set. It still gives the array size, as long as CurrentFile stays a fixed-size array in the session. If it became a pointer or a std::string, the path-length refusal in OpenNamedFile and the title buffer in UpdateTitle would quietly break. I'll check that declaration. The other reads of S (the clock timer, the commitData handler, the menu aboutToShow) happen only after construction and start-up, so they need S non-null by then. AddCommand calls MenuCheck(S, id) while the menus are being built, so S must already be set when MainWindow's constructor runs.

Beyond this file, every call site into the core needs the session argument. That covers the tests' Tap helper, setTitle hook and assertions, picture mode replacing ResetAllModules with a fresh session, and the dialog implementations taking S. A new session object should start in the same state that ResetAllModules used to give, or the tests will drift.

The tests should pin down that behaviour is unchanged now that state goes through S. Taps that take back only the last entry should still leave MovePos and MoveEnd as before. Pencil-mark and candidate taps should update S->MarkGrid and LastMarkedCell. Setup mode should still clear pencilMarks. Each test fixture should build a fresh session, so one test's state cannot leak into the next. This is one of the practical gains of the change.